A single-group aggregate query such as SELECT COUNT(*), SUM(QTY), MAX(ID) FROM NUM WHERE QTY > 0 still keeps every passing row of the driving table and sorts it into index order. When all rows are taken, the answer does not depend on that order. This costs memory, and on tables too big for the kept-scan budget it falls back to the slow index walk. Such aggregates should read the rows as they lie and keep none.

Today ScanDrivingInRecordOrder reads the driving table in record-number order. It copies each passing record plus its key into level.match_records, sorts match_order stably into index order, and only then visits the rows. With no conditions it refuses outright when RecordCount times (record_size + key_size) exceeds kMaxKeptScanBytes. It also gives up partway once the kept bytes would pass that limit. For one group of COUNT, or MIN/MAX/SUM/AVG over exact types, with every row taken and no stream, the order does not matter. So the keeping and sorting are wasted. I add an any_order flag to AllowRecordOrderScan, set by the caller only in that case, which Fill checks with every_row, plan_.aggregate_only and AggregatesIgnoreOrder. Float sums and text MIN/MAX are excluded because their results depend on order.

With any_order_scan_ set, I skip the size refusal, count each passing row in driving_passed_, and call VisitAccepted(0) directly. A kStop from the visit ends the scan. After the loop I clear null_row and report kDone, bypassing the sort. A limit must still take the first rows in index order, which is why the flag needs every_row. The test checks the aggregate answers with and without conditions, a constant column, and that under max_rows_ the count and MAX still come from the first rows in index order.